When an HTTP reply's head arrives but the body can't be read to the end, because of the time limit or a dropped connection, the whole request fails and the status and partial body are lost. Callers should be able to opt in to getting the partial reply back, with the reason it is incomplete. Error texts should also stop exposing URL parts that may hold tokens.

Today `Do` gives back either an `HttpResponse` with a status and body, or an error for any transport failure. A timeout or a dropped connection partway through the body therefore throws away a reply whose status we already know, and for some callers that status and the bytes read so far are what they need. I'll add an opt-in flag on `HttpRequest` and a `body_error` string on `HttpResponse`. With the flag off, the current behaviour holds, so existing callers are unaffected. I'm choosing a flag over reusing `max_body` truncation, because a cap is a deliberate cut and not a failure, and callers must be able to tell the two apart. Failures before the head arrives stay errors even with the flag set.

I'm also adding `RedactURL` to strip user info, query and fragment, and the error texts from `Do` will go through it. The implementation file has to build those texts with it and set `body_error` at the right point. Tests should pin down: a timed-out body with the flag set returns the status, the partial body and a non-empty `body_error`; the same case without the flag still fails; a whole body leaves `body_error` empty; and `RedactURL` handles URLs that have user info, a query and a fragment, or none of these.